Today the output path can only trace each shape's outline, as arcs or as short line segments. Engravers, pen plotters, drag knives and text marking need one path down the middle of each line instead. The app should offer that choice. It should also let the user set the widest line width it follows, and remember that width between sessions.

This file tests the settings table. A table of rows pairs each SettingKey with its stored name, its default and a sample value. A separate slot checks that the numeric defaults match the shared constants, such as DEFAULT_CHORD_TOL_MM and BRIDGE_DEFAULT_MM. The enum is gaining a MaxStrokeMm key, the widest drawn line a centre line follows, with 0 meaning any width. Until that key appears in the row list, this file leaves the new key untested, so I add a row for it.

The row uses the name "output/max_stroke_mm", a default of 5.0 and a sample of 2.5, in the same format as the other rows. I also compare setting_default(MaxStrokeMm) against DEFAULT_MAX_STROKE_MM. That comparison catches the settings default and the constant the panel uses drifting apart. The 5.0 in the row only stays right if DEFAULT_MAX_STROKE_MM is 5.0, and I still need to confirm that. The PathMode default check does not change, and the "centerline" key itself is exercised by the panel tests.